The warning shown after a send, when only the switch's replies could be backed up, reads awkwardly: "backed up, in <path>, because…". The backup path should sit in parentheses, with the reason following directly. Other user-facing messages should get the same tidying, so users see clear, consistent wording.

In SendPlanOperation::backedUp, when the plan read back from the switch cannot be decoded, backupNotice is set to one of two texts. One is for dataMismatch, where the plan cannot be read with the satellite data. The other is for a non-empty undecodable reason. Both put the native-separator path between commas ("backed up, in %1, because…"). That clause is clumsy, and a path with spaces or commas makes the sentence hard to parse. I want the path in parentheses, written "(to %1)", with "because" following straight after and no comma. The %1/%2 arguments and the .arg(shown, undecodable) call stay as they are, so only the tr() source strings change. Any existing translations of these strings will need updating.

Tests compare these strings exactly. The command-line test checks that the errors contain the prefix up to the kept path. The GUI test builds the full warning from the path, then the "because" text and the reason. Both have to follow the new form, including the closing parenthesis, and the GUI test also the single space after it. While I'm in the tests, the refusal header and the dynamic-UB line-range message get matching wording changes. Their source strings probably live elsewhere and still need checking.